The monitor's web page shows a daily clear-sky energy and index next to each day's figures. These should always equal what `stats` reports for that day file under the same assumptions: not just the site's position and elevation, but also the clear-sky model, the turbidity, the panel orientation (tilt) and the sky-diffuse transposition. Daily figures are cached in the data folder. Figures cached under one set of assumptions must never be served when the monitor runs under another, or the page silently disagrees with `stats`.

Today `DailyFigures` takes the folder, an optional `Site` and a separate `ClearSkyOptions`, and `ComputeDayFigures` has the same split. It keeps its own `site_` and `clearSky_` members. Past days are computed once and stored in the `.solardesk-daily.json` cache, which is read again at start. The existing test already covers the site part: a run with no site does not pick up figures kept for a site. What I can't take on trust is that every other input to the clear sky is handled as carefully. That means the model, the turbidity, the tilt on `Site`, and the sky-diffuse model inside the clear-sky options. Any of them could reach `stats` and be missed by the web side, or be missed by whatever decides whether a kept entry still applies. I'll read that comparison in the cache code closely, because it is probably where a mismatch would hide.

So I want the page to take the same bundle of assumptions that the statistics report uses, rather than a hand-picked pair. The header now pulls in `analysis/StatisticsReport.h` instead of `ClearSkyModel.h` and `Site.h`. `DailyFigures` takes `(dir, SiteAssumptions assumed = {})`, `ComputeDayFigures` takes `const SiteAssumptions&`, and the two members become one `assumed_`. The other option would be to keep passing a site and options separately and add the missing pieces one at a time. But that keeps two descriptions of "the assumptions" that can drift apart, which is the very failure I'm guarding against. With one bundle, whatever `stats` learns to honour, the page receives too.

The cache check has to treat the whole bundle as the identity of a kept figure. An entry computed with turbidity 2 must not be served under turbidity 6, and a flat site's entry must not be served for a tilted one. The same goes when only the transposition differs between Isotropic and Perez. With no site, there is no clear sky at all, and kept clear-sky figures must not appear. The bundle has a third member besides the site and clear-sky options. I leave it defaulted in these tests, but I still need to check whether it affects the clear sky and therefore belongs in the cache key.

Callers change with this. The existing test now builds `DailyFigures(dir, {site, {}, {}})` and uses the plain `DailyFigures(dir.path())` where it passed `std::nullopt`. The monitor's setup, which probably builds `DailyFigures` from its command-line options, needs the same look so it hands over the full assumptions it already parses for `stats`.

The new test uses one day file in one folder and runs four cases in turn, so each run meets a cache written by the run before. The cases are flat with defaults, flat with Ineichen at turbidity 2, tilted 30° with Ineichen at turbidity 6 and Isotropic, and the same with Perez. For each case the expected value comes straight from the `stats` path: `ComputeStatistics`, then `AddClearSky` with that case's site and options, then the `clear_sky` object from `StatisticsJson`. The page's `RangeJson` for that day must give exactly that object. "Today" is set to the day after, so the day counts as past and goes through the cache.

Finally, I collect the four energies in a `QSet` and expect four distinct values. Without that, a cache that wrongly returned the first case's figures could still pass if two cases happened to agree. Distinct skies make any reuse visible. Tagging each expectation with `SiteText` of the site makes a failure say which site was in use.